Atomic operations at addresses that are not a multiple of their width need better test coverage. The case that matters is clang -O2 output of atomic adds on members of a packed structure on the stack. Compiled code should carry these out correctly on every entry and data form and give the expected result. The interpreter should refuse them with a clear alignment message rather than return a wrong value. Today nothing pins down this divergence. The kernel verifier rejects misaligned stack accesses, so it offers no reference result.

The stack-frame tests compare compiled code, the kernel and the interpreter on real clang output, for example the loop through a copy with expect_kernel and expect_everywhere. None of them uses atomics on packed, misaligned members. Other files show the A64 translator gaining a TST of the address's low bits with a fallback call to an atomic helper, and the run test widening misaligned atomics beyond A32. So I want one end-to-end case from compiled C. The fixture packed_atomics.o is built from clang -O2. I first assert it contains exactly two atomic instructions, counted by BPF_OP_ATOMIC_W and BPF_OP_ATOMIC_DW, so that an optimizer change cannot quietly turn the test into one without atomics.

I can't use expect_everywhere, because the kernel refuses the program and the interpreter fails it. Instead I loop run_native over flags 0x11, 0x51, 0x10 and 0x50. These are probably the ways the helper address is reached: the context slot, the context argument, and built in, for each data form. Each run must succeed and return 0x12a. For the interpreter under VM_F_BOUNDS | VM_F_STACK, I expect the run to fail and the reason to contain "address not aligned to its width". That fixes the intended divergence and keeps the interpreter from returning a wrong value without any error.